The language server splits PHREEQC statements itself, line by line, duplicating the library's rules for "#", ";" and "\" continuations. The outline and completion should instead come from the library's whole-text input model, so that both agree with PHREEQC.

Today the outline and the completion code call SplitStatements per line and track continuation through Outline::StartsContinued and HeadOf. Word is probably defined alongside that statements code. The library's model, from ReadInput, works in byte offsets into the whole text rather than lines. So Document must translate both ways. I plan to add PointAt, which maps an offset to a line and byte, and OffsetOf, which maps a point back to an offset. Offset already computes the second inline, so it can reuse OffsetOf. Word moves into this header so the outline can keep using it without the old statements header.

In PointAt I will binary-search m_lines by each line's start. Offsets that land inside a "\r\n" or fall past the end clamp to the end of their line. A keyword header that continues onto later lines gets its headerEnd set to the end of the keyword's line. Tests should cover offsets at line starts, inside "\r\n", at the end of the text, and in a lone "\r" line.